The snapshot command test starts the vexbit tool through the shell. It builds command strings with hand-placed single quotes, clears DISPLAY with "unset DISPLAY;", and throws output away with redirections. That breaks if a build or scratch path ever contains a quote, and it ties the test to /bin/sh. Other test files already start the tool directly as a child process, each in its own way, so the same job is done several different ways. I want every test that runs the tool to start it one way, with no shell involved. That includes the snapshot test's headless run, where the tool must see no display.

Today the snapshot test has a small `run` helper that passes a string to `std::system`. The tool and bundle paths are wrapped in single quotes by hand. The headless case prefixes "unset DISPLAY;" so the tool has to start its own virtual display. Stdout or stderr goes to /dev/null. The Xvfb check is itself a shell call to `command -v Xvfb`. Meanwhile the info test file has its own `runVexbit`, which uses fork, execv and a temporary stderr file. The render tests' support header declares another `runVexbit` that returns a `ToolRun`. So there are three ways to start the same program.

I'll move the process-running code into one shared support header under the existing `vexbit::test::runVexbit` name. The info tests will alias `RunResult` to `ToolRun`, and the render support header will include the shared header instead of declaring its own. The snapshot test then passes plain argument vectors: the tool gets the bundle and output paths as separate argv entries, so nothing needs quoting. For the headless run, the helper needs a way to start the child without DISPLAY in its environment, which I'll give as a second argument passed as false. That has to change the child's environment only, not the test process's own, or the later case would lose its display. I'm not reaching for `setenv`/`unsetenv` around `std::system`, because that is the same shell dependence with global state added.

Without a shell, `command -v Xvfb` no longer fits, so I'll check that /usr/bin/Xvfb exists. This is narrower than a PATH lookup: an Xvfb installed somewhere else will now cause a skip. The assertions stay as they are. With a display, the picture is 1211 by 665. Without one, after a 200 ms settle, it is the same size. A missing bundle gives a non-zero status, and the helper reports -1 if the tool crashes. Since stderr is now captured rather than discarded, the failure messages can show it.